Every single-statement `if`, `else` and `for` body in the terminal window code, and in its tests, is written without braces. The project's style wants braces around every controlled statement, even a one-liner. Without them, someone who later adds a second line to such a body can silently leave it outside the condition or loop. That risk is highest in places like the nested `for`/`if` in the run-time error report. The code should follow the brace rule throughout, and its behaviour should stay exactly the same.

The terminal window functions are full of unbraced bodies: `write_console_text`, `flush_output`, `next_input_line`, `read_console_line`, `set_window_state` and `show_run_time_error`. Six of them are an early return under an `if`. There is also a loop that calls `put_character` for each character, and an `if`/`else` that picks `append_tab` or `append` for each character of the raw line. One spot nests deeper: `show_run_time_error` has a `for` whose only statement is an `if` whose only statement is a `push_back`. Its meaning is clear today, but it is exactly the kind of form that goes wrong the moment someone adds a line.

The need is consistency and safety under later edits, not a bug. So the job is strictly mechanical. Each unbraced body gets braces. Where an `else` or `else if` follows, the chain is rewritten as `} else {` and `} else if (...) {`. In `read_console_line`, the echo branch and the branch that sets `line_end_already_shown_` must keep their exact conditions. I must not reorder anything or touch a condition. That includes the `++length > longest_input_line` check and the `length == raw.size()` guard before stripping a trailing `'\r'`, whose side effects and comparisons have to stay exactly as written.

An alternative would be to add braces only where they look risky, such as the nested loop, and leave one-line early returns alone. I reject that. A partial rule is harder to check in review and invites the same debate next time. Running a formatter with a brace-insertion option could also do this. But I want to check each spot by hand so that no comment, such as the one about the window drawing one blank for empty text, moves away from the statement it describes. Functions in this file that already use braces, like the `cause != EPIPE` branch in `flush_output`, need no change.

The test file has the same style problem. In `content_of`, the `fgetc` loop has an unbraced body. So does the loop checking expected strings in the bytes-to-question-mark test, and the loop building the wide emoji line in the long-line test. Those get braces too, so production code and tests follow one rule. Other files in the project probably have the same pattern and may need a look, but that is a separate sweep.

No new test is needed, since behaviour must not change. The existing terminal tests are the check: non-text bytes still become `'?'`, a long line keeps its first 128 characters, `"\r\n"` after a line that is not echoed is consumed, and the end-of-file character comes back on empty input at EOF. Those tests have to pass unchanged in their assertions. If any of them fails, a brace has been placed wrongly.